The monitor's live page draws cells exactly as the editor does. It should not. An NC contact should appear as an open (NA) contact unless the user's KeepNcSymbol option says to keep the NC symbol. In the NT family, a coil coded "c" should be labelled with its code and parameters like any other. Today the editor rule hides that label as program text. Monitoring should show the live state the way the option asks.

Today lookOf decides a cell's picture and label from the row, column, view and family alone. For an NC or NA cell, the picture is open only when the kind is core::NA. In the non-symbolic branch, code plus params is written unless the family is Nt and the code is "c", because in the editor that comment is program text. The live monitor page uses the same function, so it inherits both rules, and neither one fits monitoring. The function cannot tell who is asking. I'll add a PageOwner argument with Editor and Monitor values. It defaults to Editor in the header, so existing editor callers keep today's behaviour unchanged.

With owner Monitor, an NC is drawn open unless core::settings().KeepNcSymbol is set. The _NEW variants still follow noType. The "c" exception applies only to the editor. The symbolic view and the comment suffix stay as they are. I prefer a parameter over a second function because the rest of the look logic is shared. The monitor's page writers still need to pass Monitor; I need to check them. Tests should pin down four cases: Editor NC stays NC, Monitor NC shows NA with the option off, Monitor NC stays NC with the option on, and Monitor NT "c" gets its label.